Two gaps in the logging setup need closing. When the configured log file cannot be opened, for example because its folder does not exist, the reason should be available to the program so it can be reported. Console logging must keep working, and pointing the setting at a good path must clear the problem. With daily rotation on, dated log files also pile up forever. A `keep` setting in the logging section should bound how many rotated files stay, removing only the oldest dated ones and never other files that look similar.

The sink is configured from a property tree with `file`, `rotate` and related keys. On the first write after midnight it renames the current file to a dated name such as `tamro.YYYY-MM-DD.log`. If the rename fails, it says so in the current file and keeps writing there. What happens now when the file cannot be opened at all probably needs a look. Whatever it is, nothing lets a caller ask why, and a check run or a start cannot name the cause. I will keep the open error's system text, so a missing folder gives "No such file or directory", behind an accessor like `file_problem()`. It is empty when the file is open. Each `configure` sets it again, so a later good path clears it. Console output must not depend on the file.

For `keep`, pruning belongs right after a successful rotation, since only then can the set of dated files grow. I will list the folder for names built from the log's stem, a date and the extension. I will sort them by the date part, which sorts correctly as text because it is ISO, and delete everything beyond the newest `keep`. The pattern has to be strict. Something like `tamro.notes.log` shares the stem and extension but is not a rotated file, and it must survive.

The tests pin both behaviours. The first points the file into a missing folder and expects the error text. It writes a line and expects it on the console, then reconfigures to a good path and expects an empty problem. The second uses the "yesterday's log" fixture with three older dated files and a notes file, and sets `keep` to 2. After one write, yesterday's rotated file and the 2020-01-03 file remain. The two oldest are gone and the notes file is untouched.